When the MARC record editor saves a record that the editor or another row of the same work window stored a moment ago, it asks about "another station's change". That is misleading. The question should say the window made that change itself, and name the row, for example "마크다운로드 창의 ISBN일괄검색 탭 1행".

Today the host interface TMarcRowHost only lets the editor read the current row, report back through recordStored and write rows. It has no way for the editor to ask who stored a record in a given state. When UpdateEditedRecord finds the table's state differs from row.storedVersion, it cannot tell a change by another station from one a sibling row of the same host just applied. I'll add a virtual storedHereBy(no, version) to the host. It defaults to empty, so hosts that keep no record still behave as before. The editor can then ask it before the conflict question.

I'll also widen the recordStored comment. The stored state is now row.storedVersion, the version the save reports back, rather than one recomputed from the text. The marc-download window must keep a per-window note fed by both rows and the editor, and override storedHereBy. A test should pin that the editor's question names the row that stored the exact version. Once that record is stored in another state, the answer should go back to empty.